A settings file that another program saved as UTF-16 or UTF-32, or one larger than 16 MB, is not handled properly today. The oversized file fails to load without saying why, and the UTF-16 or UTF-32 file is taken as raw bytes, so a later save could add UTF-8 lines to it. In both cases the file should be left unread and untouched: a read falls back to defaults, and an attempt to set a value fails. Each case should give a reason that names the file and says what is wrong with it.

At present `LoadLines` reads the file in 4096-byte blocks. Once the content would go past `kMaxFileSize` it stops and returns false, but it records no refusal, so the caller cannot tell a user why. Only the UTF-8 byte-order mark is recognised. A file that begins with FF FE or 00 00 FE FF is split into lines as if it were UTF-8, and a rewrite would then write UTF-8 lines into what is really wide text. I want both cases to go through the same `mRefusal` path that already explains a file another user put under the settings name. Because the header says Save leaves a refused file alone "with this reason", that path is probably what makes `Set` fail with the same text.

For size, I check `st.st_size` from the stat the function already makes, but only for regular files, before reading anything. I keep the in-loop limit as well for a file that grows after the stat; there I can only say "more than" the limit. For encoding, I match the marks on the content once it is read. The UTF-32 marks must be checked first, because the little-endian UTF-32 mark begins with the same FF FE as the UTF-16 one. Each message names the encoding and its mark bytes, so a user can see what the editor did.

The test loops over three files: UTF-16 with FF FE, big-endian UTF-32, and a short file extended with `truncate` to 16 MB plus one byte, so no large write is needed. For each one it checks that `Get` returns the default and that the refusal starts with the quoted path and the expected phrase. It also checks that `Set` fails and `GetError` equals `GetRefusal`, that the inode, size and mtime are unchanged, and, for the small files, that the bytes are unchanged. The UTF-16 sample has '[' as its third byte, so it must not be taken for UTF-32.